The restore block reader's fuzz harness only plays a well-behaved media agent that acts once. It puts at most one ring's worth of blocks in before the reader starts, and it sends the end of the stream once. The reader's paths for buffers that come back and get reused are never reached. Neither are its paths for ids that are bad or repeated, reports and console texts, unknown or malformed messages, a second geometry, session-manager messages such as resume or abort, closed connections, and the network child's connection. I want the harness to reach all of these from the input, and to keep each input independent of the last.

Today the harness makes one socket pair in the constructor and attaches the reader's end as the data connection. It sets netIO to 0 and smHandle to -1 for good. Serve copies at most bufNum blocks into the ring, writes MSG_LISTEN and one MSG_DATA per block, and stores the end message in a static: MSG_ABORT ("1") after a short tail, otherwise MSG_STOP ("6"). The Poll seam sends that end the first time the reader would block. It fails on the second such wait. Drain throws away whatever the reader sent, acknowledgements included, so the harness never learns which buffers came back. So a stream longer than the ring is cut off, the ring is never reused, and the only traffic the reader ever sees is one geometry, some in-order announcements and one end.

The fix is to turn the poll seam into the point where the media agent acts. At each wait that would block, the harness first reads what the reader sent. I parse the length-prefixed packets with ntohl and peerwire::Fields. A "24" acknowledgement gives back the buffer named in field 2. A "27" (MSG_OPEN) gets the geometry if it has not gone yet, since on the network-child path the reader probably asks before it gets the geometry. Then the harness takes one step. Poll loops until something is readable, and it fails only when Act has nothing left. After the end goes out, the next step shuts the connections, and a wait after that counts as waiting forever.

I track ownership with one flag per buffer. A block is copied only into a buffer the media agent holds. Writing into a buffer the reader holds would be a harness bug posing as a reader bug. Announcing an id the agent doesn't hold still sends MSG_DATA, which gives the repeated-id case. Announce walks the ring from nextId_ so that reuse follows ring order. If a buffer's block would run past the segment, the stream is cut there rather than overrunning. The end becomes abort when blocks remain unsent or the tail is short.

For the bad-agent paths I add a byte script, one step per wait, where bit 0x80 chains the next step into the same wait. Ids 0x00–0x3F announce a buffer. Other opcodes send a report, a console message, a packed message, a raw packet, stop, abort, the geometry again, an unknown number, a wild id scaled by three, or an announcement with no id. Some opcodes reach the session manager: abort, resume ("44"), unknown, raw. Others close one side. Everything in 0x50–0x7F means "announce everything that came back". Text operands are clamped to the bytes left, so a truncated script is fine. Once the script runs out, Serve's behaviour takes over, so coverage doesn't depend on a perfect script.

I rebuild the connections on every input and drop Drain. Each input gets a fresh data pair, and a session-manager pair when asked, with the stale IPC handles closed. A closed or half-read connection from the last input then cannot leak into the next. The fuzz entry point needs a matching input format. Bit 7 of the ring byte selects a script, followed by a flags byte (0x01 netIO, 0x02 session manager), a length byte, and the script, and then the stream as before. Serve also has to mark the geometry as sent up front, so a later MSG_OPEN doesn't get a second one.

To test this, a stream of several ring-fulls has to come back block for block, in order, through reuse. A short tail has to end in abort and whole blocks in stop. A reader that waits after the close must still stop the harness. Two inputs back to back must not share state. And a script that announces a held buffer must not change its bytes.